When a journey test fails because the program under test opens a window nobody expected, the failure only says "The program opened a window nobody expected". It does not say which step caused it. In a long journey that mixes clicks, menu entries, scroll bar pages and keyboard shortcuts, nobody can tell which action opened the window without rerunning and stepping through by hand. The message should name the last step taken before the window appeared: the button's caption, the menu path, the scroll bar or the key combination.

Today `surveille` watches for new windows. When one has sat unexpected for more than 1500 ms, it marks the window as handled and calls `echoue` with a fixed sentence. The step drivers are `clique`, `enfonce`, `menu`, `pageBarre` and `touche`. None of them leaves a trace of what it did, so the watcher has nothing to report. The simplest fix is to have each driver record a short description of itself in a member, `m_etape`, declared in the header next to the other state. The watcher then prefixes its message with "After …". I prefer recording at the step entry points to trying to guess the step from the window or the focus, because only the driver knows the intent.

Each driver describes its step differently. `clique` and `enfonce` both say "a click on" the caption, since for the user that is what `enfonce` is. `menu` joins the path with " > ". `pageBarre` names the scroll bar. `touche` renders the key through `QKeySequence` built from the modifiers OR'd with the key, so Ctrl+O reads naturally. That needs the include.

One edge case remains. If a window pops up before any step has run, `m_etape` is empty and the message reads oddly. That is probably rare, since windows come from actions, but it is worth a look. The description is set before the step acts, so even a step that throws still leaves its name behind.

The journey test now presses Ctrl+O during a recording and expects that nothing opens. If something does open, the failure message now names that key. A test could force an unexpected window after a known step and check that the message names it.